The agent writes its event store, which holds every recorded command line, into whatever folder the path names. It does not check that the folder and the files already there belong to the agent alone. It should refuse to write a store whose place it cannot trust, and stop with an error that names both the store and its lock file.

Today `lock_event_store` creates the parent folder owner-only only when it is missing, then calls `ExclusiveFileLock::try_acquire`, all inside `with_context`. Any failure becomes a plain `tw::Error` that says "locking event store {}" and takes its text from `database.string()`. A folder that already exists is used as it is, whoever can write it. The database, write-ahead log and shared-memory files beside it are never looked at. Callers also cannot tell "refused" apart from any other error. So I call `check_store_location(database)` before taking the lock. It creates the folder when needed and vets the folder and every store file, not just the lock file. Because of that, the folder creation no longer belongs here, and this file stops including the owner-only header. The report code now includes that header for its own folders.

I replace `with_context` with a `try`/`throw_with_nested` that raises `StoreRefusedError`. Its message names the lock file too, so a lock file refused as a link, a folder, a FIFO or a hard-linked file points at the exact path. `StoreInUseError` now derives from `StoreRefusedError`, so one catch can stop the agent in every case. Both messages use `utf8_from_path` rather than `string()`, probably so that non-ASCII paths print reliably. Tests should check four things. A folder that other accounts can write is refused. A lock file that is a symlink, directory, FIFO or extra hard link raises `StoreRefusedError`, and its message contains "locking event store" and the lock path. A held lock still raises `StoreInUseError` with the holder's process id. A fresh store still locks normally.